When the console renames a group, the "groupEdited" event can report the wrong result name. Group editing can now also refuse a caller who did not create the group. That outcome and the two password mismatches after it should be reported under their correct names.

In PeerConsole::executeGroups, the rename path calls groups.EditGroup and turns the returned TGroups::EditResult into text by indexing kResult with int(r). That table lists five names in order: sent, readOnly, unknownGroup, ownerPasswordsDiffer, adminPasswordsDiffer. If EditResult now has a notCreator value placed between unknownGroup and ownerPasswordsDiffer, every value from that point on reads the wrong entry. The last one, adminPasswordsDiffer, would index past the end of the array, which is undefined behaviour. This probably needs a look at the enum declaration to confirm the order. The fix is to insert "notCreator" at the same position so the table matches the enum again.

A switch over the enum would be sturdier, but the parallel array is the pattern already used here, so keeping it keeps the change small. A test should trigger each result, especially the non-creator case and both password mismatches, and check the exact "result" string in the emitted event.